The Korvan window test that picks 101 files spends a loop building 101 distinct names (REC1.A101 up to REC1.A201) that the check never looks at. It should be trimmed to the shortest form that still pins down the cap of 99 listed files and the message naming files 100 to 101.

Today NamesPastTheNinetyNinthAreSaidWhenPicked builds a vector by looping i from 1 to 101 and appending d / ("REC1.A" + std::to_string(100 + i)). It pushes that vector as the multi-select dialog result, calls Select_i, and expects List1 to hold 99 entries and one message: "Files 100 to 101 left out: at most 99 are taken". Nothing in those checks depends on the names being different. The message speaks of positions, not names. The odd three-digit extensions only make the test look as if it is about naming, so the loop is noise. Other tests are being tightened the same way. I can replace the loop with a single vector of 101 copies of d / "REC1.A01" built in one expression.

The one thing to watch is whether Select_i merges or refuses repeated picks. If it did, the count would fall below 99 and the test would break. It might also stop pinning the cap. I still need to read Select_i to confirm it keeps duplicates. The expectations stay as they are: a count of 99 and the same message text. They pin the cap and the wording of the left-out range.